On systems without "Courier New", such as non-Windows machines, the English UI text falls back to whatever font Qt picks. That font is often proportional, so text laid out for a fixed-pitch face misaligns or overflows. English text should render in an installed monospaced family instead.

Right now installFontSubstitutions only covers Japanese. It takes the designed family from uiFontFamily(kLanguageJapanese), looks for an installed Japanese gothic via japaneseFamilyAmong(QFontDatabase::families()), and registers a substitution when that differs from the designed family. The English family, uiFontFamily(0x0409), which the new comment says is "Courier New", gets no such handling. Where it is missing, Qt's own fallback may be proportional and break the fixed-pitch layout.

I could search the installed families the way the Japanese path does. But QFont::insertSubstitutions already takes an ordered list and uses only the families that exist, and it is ignored when the original is installed. So I register a preference list of common metric-compatible or monospaced faces: Liberation Mono, Cousine, DejaVu Sans Mono, Nimbus Mono PS, FreeMono. The return value stays the Japanese family, and I'll update the header comment to say Courier New is mapped too. A test should check that on a system without Courier New, a font resolved from uiFontFamily(0x0409) is fixed-pitch.